Every screen that reads or writes a learner's trajectory record or journal works straight on the records folder path. Each one opens the dBase table itself. This ties the UI to the file layout, makes screens hard to test apart from the disk, and lets different screens open records in different ways.

TForm12 now calls learner::LearnerRecord::locate with context.recordsDir.path() and the login, and keeps the result in a std::optional. When the trajectory edit is accepted it passes the same path to appendJournalEvent. The other screens (TForm1, TForm5, TForm6, the test screen, lesson activation and the replay driver) do the same. So every caller has to know that records are files in a folder, and the callers that only read have to choose a dbase::Access mode themselves. I want one object on the context that owns the records. Callers then go through context.records, and read-only access becomes an abstract read mode rather than a dbase detail.

In this file I only switch the locate call and the journal call over to the store. record_ becomes a pointer to a trajectory record in the header, and the later record_ uses should still work through pointer dereference, though they need a look. The null check still falls through to the missing-record message. A test should check that a missing record still shows that message and that an edit still adds a TrajectoryEdited journal event.